When the monitor file `timeo` cannot be opened because a directory or a named pipe stands in its place, the run should fail with status -3. Its last line on screen and the last line of its log must name `timeo` as the file it could not open. Otherwise the user is left guessing which output broke the run, and a pipe with no reader risks the run hanging instead of failing.

The run driver is gaining a closing line after a failure that lists the files this run wrote. For the results dispatcher, a companion test already insists that the reason stays the last line. I want the same guarantee for the time-monitor output. A run with a `timei` item (O 5 2 u 5 h 2 2) goes on to write `timeo`, and if that open fails, the message naming the file must be the last thing both the user and the log see. A directory in its place is the plain case. A named pipe is the awkward one: opening a FIFO for writing with no reader can block. So I probably need to check how `timeo` is opened and make sure it fails promptly rather than waiting. That still needs a look.

The test loops over both obstacles under a SCOPED_TRACE, so a failure says which one broke. It creates the obstacle with mkdir or mkfifo and asserts that the call succeeded. It then expects status -3, a last log line of exactly "Error, cannot open file 'timeo'", and a last stdout line containing "cannot open file 'timeo'". For mkfifo and mkdir it needs `sys/stat.h`.